Opening the dialog reads the FTP settings file, but the reader only reports success or failure. A settings file that is there but cannot be read is treated like a missing one, and the user gets the "no FTP configuration" message. That points them the wrong way. The FTP file should report the same load outcomes as the data and style files, so each case gets its own, accurate message.

Right now `FtpDateiLesen` returns a bool. `FensterInitialisieren` shows `kFtpMeldung` whenever it is false, so "file absent" and "file present but unreadable" end in the same message. `DatenDateiLesen` and `StyleDateiLesen` already return a `Ladezustand`, and the dialog branches on that. I'll have the FTP reader return `Ladezustand` as well. The alternative is a second flag or an out parameter next to the bool, but that would leave three readers with two different conventions. The dialog can then show the missing-file message only for `Fehlt` and use the shared unreadable-file notice for `Unlesbar`. I'm adding that notice for `daten.bit` and `styleconfig.bit` too, so all three files behave alike.

The FTP file has no notion of damaged content. It is just four lines read whatever their line endings, so I expect only `Gelesen`, `Fehlt` and the unreadable case, and the dialog doesn't need a `Beschaedigt` branch for it. The existing tests compare against the bool, so they have to be rewritten. They should pin down that a file with any of the line-ending variants yields `Gelesen` with the four values intact. They should check that a folder without the file yields `Fehlt`, not just "false". And in the write test, re-reading a longer old file must still report `Gelesen` before the shortened rewrite.